The program's version "0.1.0" is written by hand in several places: the shell's app config, the WebDriver application info, and the updater's settings. The version in package.json is not the one the program reports. These should all follow package.json, so a release, its log line and its update offers always agree.

Today the shell's kVersion is the literal "0.1.0". The automation session hard-codes 0, 1, 0, and build_update_settings takes kBuildVersion from the CMake-written include. The tests pin "0.1.0" as well. Bumping package.json would leave all of these stale. I want one header, base/version.hpp, that gives kText and the numeric kMajor, kMinor and kPatch, probably generated from package.json by the build. The app config, the updater and the automation info would all read from it. I prefer one source over keeping each constant in sync by hand.

In this window test, I keep the page-loaded check. I also assert that the log contains "Kestrum <version> starting", with the version read from package.json through a test helper, so the tests never hard-code it. Elsewhere, tests should check that current_version parses as semantic with matching numbers. They should also check that the release script defaults to that version.